The C++ sources are not formatted consistently across the Win32 backend, the Qt backend, the in-memory UI and the data generator. Some switch cases put the label and statement on one line and others split them. Some trivial one-line functions span three lines. Some lines run past the column limit, local includes are not in sorted order, and there are stray blank lines. I want every file brought into line with the project's formatter style, with no change in behaviour. Then running the formatter becomes a no-op and future diffs show only real changes.

The code works, but its layout varies from file to file. In the Win32 window code, `ChildOf` and the `Edge` switches in `GetGeometry` and `SetGeometry` keep each case on one line, as in `case Edge::Left: left = pixels; break;`. `ListCount` is a single return statement spread over three lines. The `ToTwips` return and the guarded `LVM_REDRAWITEMS` call in `ListReplace` are too long for the column limit. `DropTarget` has a doubled blank line before a `DragEnter` body that would fit on one line. The Qt `MainWindow`, `MemoryUi`, `RowModel` and the generator's string tables have the same mix of styles.

Fixing one file at a time would leave the rest inconsistent, and the next person to run the formatter would get a large unrelated diff mixed into their work. So I will run the formatter over the whole tree in one pass and commit only that, with no logic changes mixed in. That keeps the review to a check that nothing but whitespace, line breaks and include order has moved.

One alternative is to loosen the style so that short case labels may stay on one line, which would leave fewer lines touched. I prefer to accept the formatter's result: every case on its own lines, short functions collapsed onto one line, and long expressions wrapped. What matters is one rule applied everywhere, not which layout wins in a given spot. Hand-tuning the output would only make it drift again.

The only edit here that is more than whitespace is include sorting. In the Win32 file, "platform/win32.h" moves ahead of "win32/ole_data.h" and "window.h". In the Qt file, "platform/posix.h" moves ahead of "qt/row_model.h" and "window.h". If either platform header quietly relied on a declaration from a header that used to come before it, the build would break. I still need to confirm that both platform headers compile on their own. The generator's `Keys` and `Verbs` arrays get column-aligned initialisers, but the element order and contents must not change. The rewrapped ternary that builds `more` must keep the same operands and the same grouping of string concatenations.

Beyond these files, other sources the formatter touches will probably need the same review. The style configuration the formatter reads has to be present, so everyone produces identical output. Everything else, including switch coverage, the `return nullptr` and `return 0` fallbacks, the `SWP_` flag logic and the `MaximumShownRows` guard, should come through unchanged apart from layout. Reading each hunk with whitespace ignored will confirm that.

No test exercises formatting directly, so the checks are these. Build every backend, Win32, Qt, the memory UI and the generator, so that header order problems show up. Run the existing test suite to confirm behaviour is the same. Finally, run the formatter again and check that it reports no changes. That last check guards against formatter drift in later edits. If the generator's output is compared against fixtures, that comparison should also pass unchanged, since the generated data depends on the table contents and the order of the random draws.